The supplier search dialog (TFrmPesquisaForn) should open on its first row with both columns, code and description, fully visible and no sideways scrolling. With two suppliers it does. When the list is longer than the grid, though, the vertical scroll bar appears and takes part of the width. The designed 80 + 490 pixels then no longer fit, and the description runs past the visible area, which forces a horizontal scroll bar. The description should take whatever width the grid has left, whether or not the vertical scroll bar shows.

The test for this dialog only loads two rows into a 600 by 400 window. With so few rows the vertical scroll bar never appears, so it only shows that the layout fits when the viewport keeps its full width. The columns were designed as 80 and 490 pixels. When the vertical scroll bar takes its share, a fixed 490 for the description probably overflows the viewport. That brings in the horizontal scroll bar and can move the first column away from the left edge. The sizing in the dialog needs a look, so that the description stretches to the viewport that remains after the scroll bar is placed, rather than to a fixed width or the grid's outer width.

I want the test to cover both the short list and the long one without writing the body twice, so it loops over row counts of 2 and 40 and uses SCOPED_TRACE so a failure says which count broke. For 40, it adds generated "FORNECEDOR n S.A." rows with codes from 102 up after the two real ones. First it checks that the vertical scroll bar is visible exactly when count is above 2, which proves the long case really hits the narrower viewport.

The existing checks stay: the horizontal bar's value is 0 and the bar is hidden, and column 0 sits at viewport position 0. I add one check that matters most for this bug. The right edge of column 1, its viewport position plus its width, must not pass the viewport width. Without that, a description column that is slightly too wide could slip through unnoticed.